Liveness, reachability and coverability analyses each repeat the same report scaffolding: open the results file, write the header, run the exploration, write the results, and close with a completed or terminated line. The three copies can drift apart. They should share one path so that all of them produce identically framed reports and stay consistent when that framing changes.

Today LivenessAnalysis opens the results through OpenResults and returns early if that fails. Inside WriteAccountOwnEnding it writes the report header, starts a LongRun, explores, ends the run and writes the result. It then picks ProcedureTerminatedLine when the end is Stopped or OutOfMemory, and ProcedureCompleteLine otherwise. ReachabilityAnalysis and CoverabilityAnalysis do the same thing word for word. The only differences are the title, the explore call, the writer, and where the ExplorationEnd lives; for liveness that is result.reachability.end. I am pulling this into a shared helper, ExplorationAnalysis, in exploration_account.h. Each caller passes an explore lambda and a write lambda, and the write lambda returns the end. That way the helper decides the closing line without knowing the result type.

The explore functions should probably take a RunControl instead of the sink. The helper then owns the LongRun lifecycle, and callers can no longer forget to call End. That signature change reaches ExploreLiveness, ExploreMarkings and BuildCoverability. Tests should pin down that the report text for all three stays the same: the header, the results, and the terminated line when a run is stopped or runs out of memory. Separately, the liveness test's private TokensOf moves into the shared test helpers so other tests can use it.